When a run has no GitHub instance configured, the server URL comes out as a bare "https://", and the API URL is that plus "/api/v1". Neither is a real URL, and clients that parse GITHUB_SERVER_URL fail on them. With no instance, both should be empty.

Today instanceURL keeps an instance that starts with "http://" or "https://" in any letter case. Otherwise it puts "https://" in front, so an empty instance becomes "https://". instanceAPIURL adds "/api/v1" to that, which gives "https:///api/v1". These values probably flow into GITHUB_SERVER_URL and the API URL of a local run. The LocalDefaults test even asserts "https://". A real client, such as the cache or artifact toolkit that `exec` drives, probably tries to parse that value and throws. So I treat an empty instance as having no address and return an empty string early from both functions.

instanceAPIURL needs its own guard. If it only called instanceURL, it would still append "/api/v1" to an empty string. Cases with a scheme or without one, including odd inputs like "httpx://git", stay as they are now. The tests should pin down that both functions return empty for "". LocalDefaults should expect ServerURL to be "". The empty case has to come out of the shared table, because that table pairs each server URL with server + "/api/v1".